The terrain's ground materials are defined in three places that must agree by hand: a material count fixed at 3 in the terrain struct, pixel thresholds of 120 and 150 in the header, and three texture paths hard-coded in the texture loader. Changing or adding a ground type means editing all three and hoping they still match. I want each ground band's threshold and texture described once, so the count, the height-to-material mapping and the textures stay consistent. Today's three bands and their textures must not change.

Right now LoadGrid gives each cell a material through a local MaterialOf, which compares the pixel value against RockThreshold and StoneThreshold. Values below 120 give 0, values below 150 give 1, and everything else gives 2. Separately, TTerrain::MaterialCount defaults to 3, and LoadTerrainTextures loads mud, rock and stone into slots 0 to 2 by literal path, then the tree texture by another literal. Nothing ties these together, so a new band means changing the count, the threshold function and the loader, and any slip leaves a material index with no texture. I will move the band data into one table that the terrain header includes, GroundBands, with GroundBandCount and a MaterialOfValue lookup. MaterialCount then defaults to GroundBandCount. LoadTerrainTextures loops over MaterialCount and loads GroundBands[m].TexturePath, and the tree path becomes TreeTexturePath. I choose a table rather than just moving the constants because the texture paths belong with the thresholds.

The old threshold constants leave the header, so I need to check whether anything else uses RockThreshold or StoneThreshold. The loop indexes GroundBands by MaterialCount, and MaterialCount is a public member. I still need to check how GroundTextures is allocated and whether anything sets MaterialCount above GroundBandCount. A test should pin the mapping at the boundaries: 119 gives 0, 120 gives 1, 149 gives 1, and 150 gives 2. It should also check that the count is 3 and that the same four texture files are loaded into the same slots as before.